When the connection is lost, or while the book is being reconciled afterwards, the operator can still place an entry or cancel a pending one. Orders sent then may act on a stale book. Both actions should be refused during that window, and the operator should get a clear message saying why.

Today `UserEntry` goes straight into its checks on `slots_[0]`: exit busy, pending entry, quantity, set count. It returns a `UserEntryResult` that `UserEntryRefusalText` turns into a Korean message. `CancelPendingEntry` checks only the trading state. Neither looks at the reconnect/reconciliation state, so an operator order can go out against a book that has not been confirmed. I want a guard, `RefuseWhileReconnecting()`, at the top of both operator paths, ahead of every other check. Entry then reports a new `kDisconnected` result. Cancel simply returns, because it has no result to carry.

The refusal text goes in the header as a shared constant, `kOrdersWaitForConnectionText`, so the refusal mapper and probably other refusal sites show the same wording. The new enum value goes after `kTooManySets`, which leaves the existing numeric values unchanged. I still need to check whether any switch over `UserEntryResult` elsewhere has to handle the new case. Tests should pin down three things: during reconnect, entry returns `kDisconnected` before any other refusal; cancel leaves pending orders alone; and the mapped text equals the constant.